On a non-Mac desktop, a machine that reports no name is still labelled "Mac", and the report card title calls it a Mac. When the model isn't a Mac, the app should show a neutral word for "computer" in the interface language, so PC users aren't told they own a Mac.

Right now readMachine takes the marketing name from machine_name in the hardware report and falls back to "Mac" when that field is missing. The fallback applies only when the report has at least one entry, so on a system with no entries the name probably stays empty. The card title is also hard-coded to the Mac wording. The Mac-only texts were written for macOS, and the hw.model string, like machine_name in the hardware report, is a signal about which machine we are on. So I want to decide "is this a Mac" from the model identifier itself. BatteryCatalog::split already separates a family from the version numbers, which is more reliable than a prefix check: "MacBookPro" with no numbers, or something like "MS-7C56", should not count.

I'll set the placeholder as soon as the model is read, then let machine_name override it when present. The report title will switch on the same check. Tests should cover every Apple family name, PC model strings, a bare family with no numbers, and an empty string, in both languages. The verdict sentence expectation also needs "This computer".